The test for small negative counters spells out its expected sines as a long ladder of hand-picked thresholds for "/jamin" and "/jumbo". It is hard to read and easy to get wrong. I want the expectations to state the rule itself, the integer quotient of the counter, truncated toward zero, so the test plainly says what it checks.

SmallNegativeCountersTruncateTowardZero walks the counter from -300 up to 0 in steps of 2. For each cycle it computes the expected "/jamin" value from a chain of comparisons: exactly -300, below -199, below -99, else zero. It computes "/jumbo" from a similar chain on the odd counter c + 1, with cut points every 50. I checked the bands. For every counter the loop visits, they match c / 100 and (c + 1) / 50 under C++ integer division, which truncates toward zero. For example, -251 / 50 gives -5 and -49 / 50 gives 0.

So the ladder is a slow way to restate truncating division. It also hides the point of the test, which is that the stream rounds toward zero and not toward minus infinity. I will write the expectations as std::sin(c / 100) and std::sin((c + 1) / 50). The int argument promotes to double, so the exact EXPECT_EQ comparison should still hold, assuming the stream takes the sine of the same whole-number quotient. I will note in the comment that C++ division truncates the way the stream's does, so a reader sees why the plain expression is the right oracle. The loop bounds, the failure messages keyed on c and c + 1, and the final check that the counter is back at 0 stay as they are.